Opening a tour's gear tab is slower than it needs to be. The view fetches the gear manifest first and only asks for the item-pack and item lists after the manifest comes back, so the user sits through requests made one after another. The view should ask for the two lists while the manifest is still in flight, so the tab shows up sooner.

Today the test drives TourGearView::load through awaitSync with every scripted reply ready at once. That proves the view ends up with one pack, but it passes whether the view asks for the lists early or only after the manifest. So the test can't catch the slow ordering. I'll probably have to change load itself so the manifest read and the two list reads start together and are joined before the view emits loaded. That part is in the view's source and still needs a look.

To pin the behaviour, I'll hold the "tours/5/gear" reply in ScriptedTransport. Then I'll start the load with Async::launch instead of awaitSync, since blocking would never reach the point where the manifest is held. While the manifest is held, I'll wait until "item-packs" and "items" have each been requested once, then release it and wait for loaded. If the view still waits on the manifest, the count check times out. The existing check on packs().size() and the next case, where the manifest read fails, should keep working on the same view.